"Copy data" and the chart's accessible description should report exactly what the chart shows: each drawn curve's legend, its concentrations up to its last point, and the times of those points. Today both rebuild that picture after the fact, from circles counted by colour, legend widgets and shared result arrays that later queries can overwrite. The export can then drift from what is on screen and needs extra bookkeeping to stay in step. The copied rows and the spoken description must always match the drawn chart.

Right now CaptureDrawnCurves works out the curves from what is left on the picture. It counts circle items of each CurveColour and skips any slot whose Line3 is hidden. It reads the legend back from Label4, copies ConcResults for the first n rows, and takes the times from a vector that DrawnTimes snapshots out of TimePoints. Form1 has to keep that snapshot alive across events, keyed on the picture's generation, because a time query overwrites TimePoints. The result rests on several assumptions: that circle colours map one-to-one onto curves, that ConcResults for a shown slot is never rewritten by a query, and that the snapshot is taken at the right moment.

The plotting code already has every value in hand when it draws: the legend text, and each point's time and concentration up to overflow. So I will have PlotCurves record them per slot on the form as it draws. CaptureDrawnCurves then only copies that record, skipping curves that were not drawn. Every curve comes from the same run, so the longest curve's times serve for all. This removes DrawnTimes, AnyCurveShown, the colour counting and the generation check in Form1. The copy action is enabled whenever the record holds a curve. The accessible description should read its axes and legends from the same record, not parse text items.

Tests should pin several things down. After a time query overwrites TimePoints, copied times still match the drawn run. A curve cut short by overflow exports fewer concentrations, and its row cells stay empty after its last point. Undrawn slots are absent from the export. An empty chart gives no curves and a disabled copy action.